When a host sends NaN to parameters while it is playing, the plug-in's blocks report the stored defaults only in their output changes. A host that keeps its own copy of each value, as JUCE's VST3 hosting does, goes on reading NaN, even after the plug-in's window opens. A separate problem: the first start replaces values the host set beforehand with the first factory preset. Every parameter should read back a number once the window is open, whether or not blocks ran. A first start should keep the values the host sent, because those are the user's sound.

Today the NaN follow-up keeps a single set of marks per parameter. Whichever route reaches them first clears them. That is either the next block on the audio thread or the window's timer on the host's UI thread. Blocks send their follow-up through the client as output parameter changes, which go to the host's controller. The timer sends it as a bare value change. So if a block runs first, the timer later finds nothing left to announce. In the existing bundle test no block ran, so the timer's announcement was the one that reached the host.

With a host that plays, that breaks. JUCE's VST3 hosting holds its own copy of each value exactly as it sent it, and the blocks' output changes do not update that copy. I expect that after a few blocks all 607 parameters still read NaN in the host, and the window's timer can no longer fix it because the marks are already gone. The fix is to keep one set of marks for each route. Each set is marked together when a NaN is announced and taken independently.

On the UI thread I want the announcement to look like a user edit. I will wrap it in a begin and end gesture so the client passes it to the host as an edit rather than as a change the host might ignore. I considered dropping the block route and relying on the UI thread alone. I reject that: without a window the blocks are the only route, and hosts that read output changes should hear the default promptly. The unit test for the follow-up changes with this. It now expects one announcement from each route, three values heard in total, and nothing after that.

The `exactly` flag in `expectReadBack` exists only because opening the window for the first time applied the first factory preset. That overwrote what the host had sent, so only finiteness could be checked. First start now keeps values set since the instance was made, probably detected through a parameter-change watch in the processor. That includes a NaN sent to a parameter already at its default. With that in place, the read-back can always compare against `expectedReadBack`, and the flag goes. Its comment and the NaN waiting comment need rewording to match. The header comment at the top of the file should say the sending happens with blocks running or not.

The new test prepares a bundle instance at 44100 Hz with 512-sample blocks and checks there are 607 parameters. It sends NaN to every one and runs four blocks on a two-channel buffer. It then requires the message loop to empty within `messageBound`. It asserts that all 607 host copies are still NaN before the window opens. That check pins down the behaviour that makes the second route necessary, so a later change to the hosting cannot silently hide it. Then it opens the window and requires every parameter to read back its stored default exactly, and the saved state to hold only numbers.

There are edge cases. Until the window opens, the host's copy stays NaN, and I do not try to change that here. The UI route only announces when the message thread is the host's UI thread, which holds for a test program's main thread. The cheap relaxed load before the exchange stays, so blocks without NaNs pay almost nothing. The first-run tests for touched instances, which cover UI-thread sets, automation on another thread, and NaN at a default, belong alongside this change.